On small screens such as laptops and kiosks, the studio window opens at a fixed 1280×800 and can spill past the visible desktop area. It should fit within the available screen. Also, in the line list, the number, time, letter and colour columns should size to their content so the body column gets the rest of the width.

Right now the StudioWindow constructor always calls resize(1280, 800), whatever screen it opens on. On a display whose available geometry is smaller than that, parts of the window, probably including the status bar or the right-hand list, end up off screen. I'll read the window's screen() available geometry and clamp each dimension with std::min against 1280 and 800. I'll also move the window to the top-left of that area so the clamped size lines up with the visible region rather than leaving placement to the window manager. Clamping width and height separately covers a screen that is narrow but tall, and the reverse. A test should check that the size never goes beyond availableGeometry and is still 1280×800 on large screens.

In the list header only Body is set to Stretch, with stretch-last-section off. The other columns keep the default sizing, so their widths don't follow their content. I'll set Number, Time, Letter and Colour to ResizeToContents and leave Body on Stretch, so the body column takes the leftover width.